When a symbolic link sits at a download's final name or at its partial name (the name with a trailing underscore), the HTTP worker follows it. It appends to or creates a file outside the download folder, takes the link's target for an already finished file, or blocks forever opening a fifo. The same happens when a link appears at either name while the job is running. The job should end with an Abort message naming the file as a symbolic link, or as not a regular file. The link's target must stay untouched and no request should be made.

Today the worker never asks what kind of thing is at its file names. `RunJob` calls `QFileInfo::exists(Job.LocalFile)`, which follows links, and then goes into `ReportExistingFile`. So a link at the final name that points at any existing file makes that foreign file pass for the finished download. `PrepareGet` checks `partial.exists()`, measures it with `PartialSize`, and then opens it ReadWrite to append or WriteOnly|Truncate to start over. Both opens follow a link, so bytes go to the target or the target gets created or truncated. `CompletePartial` does a plain `QFile::rename(PartialFile(), Job.LocalFile)`. A fifo at the partial name is worse: opening it blocks the worker thread.

There are two moments to cover. First, a link already present when the job starts should stop it before anything else, before the existing-file report and before any connection is made. So I'll add an up-front check in `RunJob` over both `Job.LocalFile` and `PartialFile()`, and show "Abort>" plus the reason. Second, a check alone can't cover a link planted between that look and the actual open or rename. So the open and the rename themselves must refuse to follow a link. That rules out simply adding `QFileInfo::isSymLink` checks next to the existing opens: the window between check and use would remain. I'll build a small no-follow helper that can open a QFile at a name without following a final link, probably with O_NOFOLLOW. It also refuses anything that isn't a regular file, which handles the fifo if it opens non-blocking or checks before blocking; that needs care. The same helper gives a rename that won't go through or replace a link at the destination, and a plain refusal text for the up-front check.

The helper returns a result of Done, Missing, Refused or another failure, plus a reason. That lets me keep the current retry behaviour for ordinary failures. A failed open or rename still shows `Retry`, while a refusal shows "Abort>" with the reason, because asking again would meet the same link. I'll put that choice in one place, `FileFailureText`, and add a private `OpenPartial(QFile&, QIODevice::OpenMode)` for both open sites in `PrepareGet`. The header then needs `<QIODevice>`. `PrepareGet` stops calling `partial.exists()` and `PartialSize`. Instead it probes the partial through the helper read-only and takes the size from the opened file, with -1 meaning there is nothing to read. That keeps the existing `have <= 0` handling, which removes an empty partial.

Edge cases: a link whose target doesn't exist must be refused and not create the target, at both names. A link to an existing file must leave its bytes unchanged. On a resume with a 206 answer, the append path is the one that would write, so it must go through the no-follow open too. The link itself should still be there afterwards; the worker shouldn't delete what it refused.

The rename in `CompletePartial` is the last step where following matters. If a link shows up at the final name after the body is received, the job must end with the refusal instead of renaming onto or through it. Whether the rename primitive offers no-replace semantics on every platform we build for still needs a look.

Tests: one loops over the partial and final names, each pointing at an existing and a missing target. It expects exactly "Abort>「name」はシンボリックリンクです。", the target unchanged, the missing one still absent and the link intact. It also makes a fifo at the partial name and expects "Abort>「fifo.bin_」は通常のファイルではありません。" with zero server connections. A second test plants the link from the update hook at "Try>Get Body!" for the partial and "Doc begin" for the final name. It covers both a fresh 200 and a 206 resume, and asserts the same outcome.